When the Download button's settings check fails partway, the window's current download choice is already changed. The main item may have been narrowed to item 0, the external flash driver may have been loaded into item 0, and the partition flags may have been cleared in SysConfig.ini. A refused download should leave the window's choice and the saved config exactly as they were. The choice should be taken only when the download actually starts.

Today OnBnClickedDownload calls SelectMainDownloadItem on m_items and m_fileExt. When SelectMainDownloadItem returns true, it also writes "00" to the three enablepartition keys before StartDownload runs the check. Inside the check, LoadExternalFlashDriver reads m_items[0]'s path and, on success, replaces m_items[0]'s segments in place. verifyInfoPackage also works against the window's state. So a refusal leaves the window half-changed. Production channels that are still running may also see their items shift under them.

I want the check to work on a copy of m_choice and hand back what it accepted, or nothing. The shared settings check will then pass the copy's items into both callbacks: the driver item to load into and the firmware item to verify. That is why their signatures take a DownloadItem. The header comment should warn that a refused check leaves those items half-made, which is fine because they are only a copy. The result pairs the choice with the typed start address that SysConfig.ini keeps. StartDownload then takes the choice whole. Where the partition flag writes end up still needs a look; they probably move so they happen only on acceptance. TakeJobSettings needs an overload, and ComputeProgressSteps a settings parameter, that read the job's copy rather than the window. The existing tests need their lambdas updated to the new parameters. A test should check that a refused check leaves the caller's inputs as they were.